The label layout tests format text runs in two places. The shared description helper builds them inline, and the status-text test keeps its own copy of the same "at x,y link n \"text\"" format. That test also repeats the whole case struct and the four-way comparison that the general layout test already has. The format and the checks should live in one shared place, so the two test files cannot drift apart.

Right now the shared description file turns each TextRun into a line inside the vector overload of Describe. The status-text test's RunLine builds the same string again by hand. The general layout test declares a Case struct with name, html, box, runs, bullets, linkBoxes and links, plus an ExpectLayout that calls LayOutHtml and runs four EXPECT_EQ checks, each tagged with the case name. The status-text test repeats those same fields except box in its own struct and its own loop body, and its only extra is byteWidth. If anyone changes the run format or adds a layout field, they have to make the same edit in two places.

I'll pull a single-run Describe(const TextRun&) out of the vector overload and have RunLine call it, so the format is written once. I'll move ExpectLayout into this file, which means including gtest here. It will take a LayoutCase that the header will probably declare with the same fields as the old Case. The general test then just aliases Case to LayoutCase. The status-text test wraps LayoutCase next to byteWidth, passes kLabel as the box, and builds its FixedWidthMeasurer per case before calling ExpectLayout. The failure messages and their ": runs" style suffixes stay the same. The existing test expectations should pass unchanged, which shows the refactor keeps behaviour.